When the serial device is unplugged while the port is idle, the application never notices under Qt 6.8. It keeps the port open and reports nothing. Under Qt 5 the hang-up surfaced as a read error. Both the device session and the main window need to detect the lost device again, so that they can react as they do for any other lost port.

Today the serial_line helpers only interpret errors that QSerialPort reports. is_device_lost treats a resource error as loss unless the error string is the stale EAGAIN message and line_hung_up says the line is fine. That relies on Qt emitting errorOccurred in the first place. Qt 6.8 takes a hung-up line for an empty read, so it emits nothing and keeps reading. An idle port with no writes pending therefore never reaches portError or port_error. The existing error path in DeviceSession and MainWindow is fine. The trigger is what goes missing.

I'll add a poll to serial_line, next to line_hung_up, that checks the open port every 100 ms and calls back while it is hung up. Both DeviceSession and MainWindow will route that callback into their existing handlers as a ResourceError. I poll on a QTimer parented to the port, so the watch lives exactly as long as the port and needs no teardown. A QSocketNotifier on the descriptor would compete with Qt's own notifier.

Edge cases: the check has to skip a closed port. It also fires again every tick while the line stays hung up, so the handlers probably need to close the port, which stops the repeats. That still needs a look in both handlers. A test should pin down that a hang-up on an idle port reaches the handler without any read or write, and that a closed port never does.